The named compile-time constants in this header use plain snake_case, such as max_parameters_bytes or invalid_request_message. That makes them look like ordinary variables or functions at every call site. Elsewhere in the codebase, constants in the database and command layers are being brought to one convention, and this header is out of step with them. I want these limits and user-facing messages to follow the shared constant naming style, so that readers can tell constants apart at a glance. Their values, types and message texts must stay exactly as they are.

This header declares inline constexpr limits and messages in lowercase snake_case. The limits are the maximum request id size (128 bytes), the maximum parameters size (67,108,864 bytes), the maximum progress size (65,536 bytes), and the default and maximum operation list sizes (50 and 100). The messages are French strings covering an invalid request, oversized parameters, a reused request id, refusal to start, an already finished operation, oversized progress, a refused module journal, an unattached journal, and interruption at startup. Nothing is functionally wrong with them. The problem is the naming: a call such as db::default_operation_list_limit reads like a variable, and the file-local query strings and settings limits in the database layer are moving to the k-prefixed CamelCase form. I'm applying that same convention here so the whole layer stays consistent.

This is a pure rename. I keep every type, value and string byte-for-byte, including the curly apostrophe in the interruption message and the REQUEST_ID_REUSED prefix. Clients may match on those texts, so changing them would be a behaviour change, not a style fix. I could also have moved the constants into a nested namespace or an enum-like struct. I'm not doing that, because it would touch every call site's qualification for no gain.

The real work is in the callers. These inline constants live in a shared header, so every use elsewhere has to be renamed at the same time or the build breaks. The list code in the commands layer already refers to db::kDefaultOperationListLimit and db::kMaxOperationListLimit. The other consumers, probably the parameter and progress validation and the startup interruption path, still need a search. No new test is strictly needed, because the compiler catches any missed rename. Existing tests that assert the exact message strings and the list clamp between 1 and 100 should keep passing unchanged, and that is what confirms nothing drifted.